The SDL game window module has grown into one large file. Window placement, the fit-to-work-area arithmetic, X11 helpers and the translation of every system message all live in it. The frame-placement and client-fitting logic is tied to SDL types and to the window's state. That makes it hard to reuse and hard to test on its own. The window should look and behave exactly as before. The X11 helpers and the size arithmetic should be usable and testable apart from SDL, and event translation should live in its own place.

Today the game window file defines clientOrigin and placeMappedFrame. It also holds fitClient, whose arithmetic reads state.width and state.height directly, and the translate function for SDL events. placeMappedFrame takes an SDL_Point and waits with SDL_Delay. It polls clientOrigin every 5 ms, for up to 300 ms in total, until the client corner equals the frame corner plus the extents. If a gap remains, it makes one XMoveWindow that corrects for it, then calls XSync. I want these in the shared X11 helper file, beside serverTimeIsLater and centredStart, where nothing depends on SDL. So the new signature takes a plain left and top as longs, and the wait becomes std::this_thread::sleep_for. The fitting arithmetic moves into a function that takes the room size, the frame, the proportions across and down, and a width and height passed by reference as longs. fitClient becomes a thin wrapper that converts between int and long.

The moved arithmetic gains one guard: across or down that is zero or negative leaves the size untouched rather than dividing by zero. Rounding stays the same: half a divisor is added before dividing, and the result is clamped to at least 1. The tighter side is picked by the same cross-multiplication. translate moves into its own file. That means the window module must expose gameWindowId, videoStarted and insideClient, and the header needs declarations for the moved helpers. Tests for the helper should pin down several cases. A size that already fits is left alone, and so is an empty room. A wide room gives the full height with the width taken from the proportions, and a tall room the reverse. Rounding at a .5 boundary should be checked too.